The sources follow no single formatting style. Function bodies open their brace on a line of their own while control blocks keep it on the same line, many lines run well past a comfortable width, and some test files list their includes out of order. This makes reviews noisy and lets every edit introduce new inconsistencies. The code should be brought to one consistent style throughout: braces attached to function signatures, lines wrapped to a narrower limit, and includes sorted. No behaviour may change, and later changes should be able to keep this style without anyone having to think about it.

In the exchange writer today, every free function and member function puts its opening brace on a separate line. Examples are tooLong, ioError, fileFactory, fastWay, putDigits, setFileFactory, formatField, appendRecord and writeAll. Inside those bodies, though, switch cases and if blocks keep the brace on the same line. The constructor spends two lines on an empty body. Several statements are written as one long line: the std::to_chars call in the Integer case, the NULL-or-date choice in the Date case, the PutFitted fallback call, the choice of the QSaveFile owner, and the final QFile::setPermissions call. The same pattern shows up in the SQL value helpers and the test database helpers. In one window test, the includes are out of alphabetical order: gui/MainFormLayout.h comes before db/Errors.h, and QProcess sits after QTabWidget.

Nothing here is a bug. The problem is that there is no agreed style that a tool enforces, so each file drifted toward whatever its author typed. I want one set of formatter settings that attaches braces, uses a narrower column limit, and sorts includes. Then I will run it over the whole tree in one pass. Fixing only the files I touch would leave the mix in place and spread the churn over many later changes, each of which would be harder to review. Adjusting the settings to match the current mix is not possible, because no single rule describes it. A separate pass that only reformats is easy to check, and it can be set aside when someone is tracing history.

I need to watch how the formatter treats particular cases. The empty constructor body should collapse onto the initializer line as {}. Broken calls should either align under their opening parenthesis, as the PutFitted arguments and the formatField parameters do, or break right after the assignment and indent the whole expression one level, as in the to_chars and QSaveFile lines. The formatField declaration in the header has to wrap the same way as its definition, so the two still read alike. Comments should not be reflowed. The long explanatory comments in the writer and in createDatabase should keep their wording, and so should the Polish error text in tooLong. Those strings are what users see.

Include sorting can change behaviour only if some header depends on another being included first. Moving db/Errors.h ahead of gui/MainFormLayout.h, and QFileInfo and QProcess into place, should be harmless, since each of those headers should stand on its own. A clean build is what confirms it. Sorting should stay within each block and not merge the project headers with the Qt ones.

Other files change in the same pass: the SQL value helpers, the test database helpers, the writer's header and the window test. Beyond those, every other source and header the formatter reaches will probably change too. I will check that no token changes anywhere, only whitespace and line breaks. Comparing the files with whitespace ignored should show nothing except the reordered include lines.

For verification, the full build and the existing test suite should pass without touching any test expectations. That covers the exchange writer's field formatting and the too-long error, and the window's spot checks. Running the formatter a second time should change nothing, which shows the settings are stable. The most useful lasting check would be a formatting check in the build or CI. It would fail on any file that differs from the formatter's output, so the style cannot drift again.